When a form save, a guarded button press, a progress button or an immediate delete runs, the control that started it and the fed inputs are disabled. Qt then moves keyboard focus elsewhere, and it does not come back when the work ends. Keyboard users lose their place after every save. Focus should return to where it was once the action finishes.

FormSave::setSaving disables every guarded input and calls the busy look. The same pattern of disabling the pressed control appears in pressOnce, ProgressButton::run and deleteAtOnce. Disabling the focused widget makes Qt push focus to the next focusable widget. When saving goes false and the widgets are enabled again, focus stays wherever Qt left it. So the disable is the cause, and the fix belongs around it in each of these places. Probably a small shared helper, HeldFocus, is the way: it notes the focus before the disable, notes where it moved after the disable, and gives it back at the end. That beats patching each call site by hand, and it avoids refocusing a widget by guesswork.

In FormSave the save spans an async run, so I keep an optional HeldFocus member. It is emplaced on the page when saving starts, and noteMoved is called after the disable and the busy look. On the way out it gives focus back and is reset. The member stays empty when saving never began. The helper has to cope with the saved widget having gone. In the button paths, giveBack only runs when the control still exists. A test should press save with an input focused and check that focus lands back on that input, on success and on failure.